The puzzle catalogue reader writes straight into the live puzzle table while it parses. When the file is damaged, the game keeps running on whatever it has: broken XML leaves a half-filled table, and bad grids are quietly cut or padded to a square and only logged. Because progress is stored by puzzle index, a silently repaired puzzle can look playable while being wrong. I want the catalogue to load whole or not at all. Any fault should stop the load and name the file, the line and the reason, and the game should never see a partial catalogue.

Right now PuzzleStats fills gPuzzleTable as it reads. A "game" element resets that game's entry in the global map. The current set and puzzle are kept as indexes because references into the live table would dangle. Finish() then runs SquareUp on every record, cutting or padding it to N x N with 1 <= N <= 25. Anything odd goes to DataProblems with the file and line. Rows and cells beyond kMaxReadWidth (64) are dropped on the spot. A missing or broken file only produces a DebugPrintf, and LoadText returns false only when the XML itself is broken. So a load can stop halfway and leave the global partly rebuilt, and a grid with ragged rows gets reshaped instead of rejected.

The cause is that parsing and publishing happen in one step. Checking the table after building it in the global would not help, because the global is already changed by then. I will make the reader own a private table, mTable. It parses into that table and hands it over through Publish() only when LoadPropertiesFile succeeds. Publish() moves the table into gPuzzleTable.Publish(...), so gPuzzleTable is probably becoming a published-table wrapper like the new gSetTable. That declaration still needs a look. On any failure LoadText clears mTable, so no caller ever holds a partial catalogue.

The other option the code suggests is to keep SquareUp and DataProblems and just report more loudly. I am rejecting it. A reshaped grid is a different puzzle, and because progress is kept by index, a mismatch would go unnoticed. Every check now fails the load through SetError, so the parser's error text carries the file and line. FailPuzzle adds the puzzle name. The decision to never drop a puzzle no longer matters: the whole file is either accepted or refused.

To report shape faults precisely, each layer is collected in a PendingLayer with kMaxPuzzleSize cells per row. It records the width of the first row, the first row whose width differs and that width, the widest row, and the lowest and highest values read. NextRow returns null once the rows go past the largest size, so an oversized file cannot make an enormous buffer. A grid must be N x N with 1 <= N <= 25. Solution characters must be 0 or 1, not any digit. Every picture cell must be two letters, and the picture must have the same shape as the solution. A puzzle without a tile fails. So does a "game", "mode", "set" or "puzzle" element that starts while a puzzle is still open. Since a puzzle ends only when its element ends, I need OnElementEnd to call FinishPuzzle. Text now arrives through OnTextUtf8, so DecodePictureCell takes char. A small helper quotes whole UTF-8 code points in messages, so a bad character that is not ASCII is never split.

SetStats changes the same way: a private SetTable, Publish(), Succeeded(), and a Fail that stops on an out-of-place element. FindGame becomes const and gains an overload that takes a table, so tools can query an unpublished table. Callers of GetProblems and DataProblems go away. Any code that reads or changes gPuzzleTable or gSetTable directly probably has to use the published accessors now. The loading steps that create these readers probably need to check Succeeded() and stop, rather than carry on with an empty table.

Tests should pin down several cases. Broken XML returns false with an empty GetTable(). A grid with one ragged row fails and its message names the line. A 26-wide grid fails. The character '2' in a solution fails. A picture cell of "a1" or the wrong picture shape fails. A puzzle with no tile fails. A repeated game starts afresh. A second LoadText replaces the first table instead of merging. Publishing after a failed load must leave the previously published table as it was.